Several source files, including the benchmark program and the UI tests, no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, long builder chains and calls sit on one line, and some trailing comments are spaced by hand. Running the formatter rewrites these files, which creates noise in unrelated changes and will fail any formatting check. I want these files brought into line with the current formatter output, with no change at all to what the code does or prints, so later edits show only real changes.

The benchmark file works, but several lines are wider than the formatter now allows. The `BENCHMARK(BM_Resize)` registration chains four `->Args(...)` calls on one line before `->Unit(benchmark::kMicrosecond)`. The `ns_per_pixel` counter builds its `benchmark::Counter` in one wide expression. The `BM_TextCached` timing loop fits the whole `DoNotOptimize(text_draw(...))` call on the `for` line. `best_ms` computes its millisecond duration in one long statement. The resize report in `main` passes a split string literal to `printf` with the arguments aligned under the open parenthesis.

None of this is a bug. The formatter configuration probably now has a tighter column limit than the one this code was written to. So the fix is to run the formatter and keep what it produces, not to hand-wrap the lines. Hand edits that only roughly match would be rewritten the next time anyone runs the tool, and the noise would come back.

Its choices follow from the rules. A chain that cannot fit on one line gets one `->Args` per line. A long assignment breaks after `=`. The `for (auto _ : state)` loop body goes on its own line. The `.count()` call wraps under the duration expression. `printf` gets its format literal on a fresh line after the open parenthesis. The trailing `// fill the cache` comment moves by one space, because the formatter aligns it against the `// 40 characters` comment above. I will not split or merge string literals by hand. The concatenated literals in `printf` and in the test's `parse(...)` call stay the same text, so the output and the parsed input are unchanged.

The same pass has to cover every file the formatter touches, or the tree stays half-converted. In the UI tests this means the `make_entry` signature, the initializer-list `for` in `free_entry`, the one-line `painted_width`, the long `parse(...)` argument in `NamedStylesOfTheSameNameFirstOneCounts`, and the trailing comments in its case table, which drop one space of padding. Other files in the project probably need the same treatment, and I still need to check them. The edits are whitespace and line breaks only. No identifier, constant, argument or literal changes.

There is no behaviour to test beyond what already exists. The benchmarks should still build and register the same argument sets and labels. The resize comparison in `main` should print the same text. The UI tests should pass unchanged. The one new thing worth pinning down is that the formatter reports no differences on these files after the change, ideally as a formatting check in the build.